The wallpaper and clipboard menu commands go straight to the desktop integration, so the update engine cannot set a strip or the remembered wallpaper comic itself. Also, "Always Set The Latest Strip Of This Comic As Wallpaper" only toggles and does not install the newest strip right away. These commands should work like the other window commands: ticking the option should store the comic and set its newest strip as wallpaper at once. Unticking should forget the comic without changing the desktop.

Today the window header has a private WallpaperToggled, which calls desktop_->ToggleWallpaperComic() and then resyncs the mark with UpdateWallpaperCheck. Copy and "set as wallpaper" are connected straight to desktop_ calls. The integration decides which strip to use, and nothing the update engine can call exposes setting a given strip or storing the wallpaper comic. So I will add public handlers: Copycurrentstriptoclipboard1Click, Setasbackgroundimage1Click, and Alwassetthelateststripaswallpaper1Click(bool wasChecked). I will also add SetStripAsWallpaper, SetWallpaperComic and ClearWallpaperComic; the last two write the "Wallpaper"/"Comic" ini value.

Qt has already flipped the checkable action by the time triggered fires. The connection therefore passes !checked as the mark before the click. That is simpler than re-reading the ini. If the ini write throws, I call UpdateWallpaperCheck so an unwritten value is not left marked, then rethrow. SetWallpaperComic must handle an unknown name or a comic with no strips by passing std::nullopt. The integration now takes an optional strip, and it reports failures itself. Tests should pin the decoded BMP, the desktop registry values and the failure message.